The update tests each carry their own near-identical helper for "check as the user would, then download what is found". They also hand-build a padded release archive in place. These copies drift apart and obscure the tests. The wanted outcome is one shared way to do each step, so every test behaves the same and stays short.

Right now this fixture has a static checkAndDownload. It calls check(true), waits up to 20000 ms for available or failed, and downloads only when available. The download-file fixture has its own member version. That one expects to reach available and then always calls installUpdate, so it will not tolerate a failed check the same way. A third test rebuilds the release tarball by hand just to add padding. I am moving a single checkAndDownload into the shared base fixture beside reaches. I keep the tolerant form, since expectRefused here depends on a check or download that may fail and must end in failed. The base version spells out Phase itself, so it does not rely on each fixture's alias.

For the large-archive case, I give buildArchive an optional padding argument rather than keeping the tar call inline. The argument defaults to empty, so existing callers are unchanged. When it is given, the padding is written to lumeno/padding before packing. This fixture's local copy goes, and its calls resolve to the inherited helper. The download tests should still pass with the shared helper. I should check that no test relied on the stricter assertion that the check reaches available, because the shared helper no longer asserts it. The cancel test should still catch the transfer half way using the archive that buildArchive builds.